The test TCP scale cannot act as a device server that floods the client with data instead of negotiating, and it has no rfc2217:// address. Without these, there is no test that RFC 2217 negotiation against a silent or flooding server fails within its time limit, and that a monitor's stop ends the wait promptly.

Today TcpScale has three faces. Answer replies to each ENQ with a scripted reply. Refuse has nothing listening. Unanswered leaves a listener whose queue is full. Its only address is tcp://. To check the RFC 2217 path I need the same server under an rfc2217:// name. Answer with an empty script already gives me a server that accepts and never negotiates. What it cannot do is pour bytes at the client, which is the case where a negotiation loop might keep reading forever and never reach its deadline.

So I'm adding a Flood face. It reuses Answer's listener and thread, so run() hands each connection to a flood routine instead of serve(). That routine polls for writability and for the wake pipe, sends 4096-byte chunks without blocking, and treats EAGAIN as retry. It ends on a wake, an error or a hangup, so stopping the scale doesn't hang. An rfc2217_address() accessor names the same port. The test should pin down that each case fails with the configuration-refused cause after about the negotiation's one second. It should also check that stopping a monitor mid-negotiation returns quickly.